When an absence payment is worked out from average earnings, the calculation trace says nothing about how the amount came about. A user who doubts a sick-leave or leave payment cannot see which window of earlier documents was used, how many were found, what each month contributed, how much a net decrease cut a month's regular pay, or whether the sick-leave minimum replaced the average. Every step should appear in the trace with its inputs and result. The amounts must not change, and nothing extra should be done when no trace is requested.

Today the average-earnings calculation picks a window of earlier documents and takes either the history path or the no-history path. For sick leave it then raises the result to the minimum gross for the sick hours. On the history path, each month's regular salary is scaled by `decreaseFactor`, a helper local to this file that returns a bare share. That share is 1 when the document has no net decrease, no month hours, an unchanged net, or when the salary equals the amounts that are kept. None of these steps writes to a trace, so the trace that other calculations already fill shows nothing for leave pay.

The request already carries an optional trace (`rq_.trace`), so the notes can go where the values are produced. The first goes after `SelectWindow`: a rule text for the window kind, the number of documents asked for and the number found. The second goes in the sick-floor branch and records both the amount from the average and the floor, with wording that depends on whether the floor wins. The third is a closing note with the hours and the pay percentage. The no-history path gets a note for the monthly average against the minimum gross. Each history month gets a note with its regular pay, its share after the net decrease, its allowances and its hours. To keep the trace honest, each recorded result has to be exactly the value that goes into the sum. The floor is computed once and used both for the note and for `std::max`. The month note reports `sums.salary * factor + sums.other`, the same expression that is added to `salary`.

The decrease share is needed outside this file too, probably so other traced calculations can explain the same reduction. A share alone does not explain it, because the reader also needs the kept part: leave pay, allowances, meal and vacation refunds, the difference, and under `CompareNetDecreaseMinValueRegularWork` the increment, the decrement and years of service. So I am turning the helper into a public `NetDecreaseOfLine` that returns a small struct with `factor` and `kept`. The struct still has to be declared in a header next to the other net-decrease helpers. Adding a second out-parameter was the other option, but a struct reads better at the call sites and can grow later.

Behaviour has to stay the same. `TNetDecrease` must default `factor` to 1, so that every early return still means "no reduction". The branch where `l.salaryvalue == kept` now keeps that default instead of returning 1 explicitly. On those early returns `kept` stays at its default, which should be zero. All the arithmetic between the early returns stays the same: the threshold, the choice of net before the decrease, the gross-up with the relief proportional to paid hours, and the kept sum.

Every trace call sits behind a check on `rq_.trace`, so a calculation without a trace does no extra work except the floor, which it already computed. `windowRule` handles every `TLeaveWindow` value and returns an empty string after the switch, so an unhandled kind gives a blank rule rather than undefined behaviour.

Tests should confirm that the leave amounts are identical with and without a trace, across all window kinds. They should also confirm that the decrease factor is 1 in each early-return case and in the equal-salary case, and that the new function returns the kept amount alongside the factor. With a trace attached, the tests should check that the window note reports the number of documents found, that the sick-floor note picks the right wording on each side of the floor, and that the month notes' results add up to the salary used in the average.